Changing a message's form (switching mode, swapping between the HTML source and the plain part, or importing a page) replaces the whole body. That is not one undoable step together with the form change. With a large body, around a megabyte, the window also freezes while the text is laid out, and the caret jumps to the end.

The whole-body replacement should undo in one step along with the form. It should appear as quickly as freshly loaded text, with the rest laid out while the user works. The caret should stay at the start.

Today replaceRange always reads the text of every paragraph the range touches through documentText, splices the replacement in with replaceCharacters, and writes the result back. When the range covers the whole span, from the first block's position to the end of the last block before its terminator, none of the old text survives. Reading it is wasted work, and for a big body that work is large. So when range.location equals spanStart and range.end() equals spanEnd, I take the replacement as the paragraphs and skip both the read and the splice. Partial replacements keep the old path.

That alone does not solve the form change. The message side now works out a FormChange without applying it, so the view can make form and body one undo step. setDocumentText is not suitable because it probably isn't joinable to an open edit block, so I need a separate replaceWholeText that uses joinPreviousEditBlock. The caller begins the block first, with anything else it wants to include. Two things make a plain replace slow. With a page size set, the layout handles the changed blocks right after the edit. And a caret pushed to the end forces everything to be laid out to show it.

So I clear the page size for the edit and restore it afterwards, expecting the layout to treat the text as newly set and fill it in lazily. To keep the caret in place, I record oldEnd before touching anything. Then I append a fresh block with default block and character formats so nothing carries over from the old last paragraph, write the new text there, and remove from 0 up to oldEnd + 1, which includes the separator. An empty old document should still work, since oldEnd is then 0.

Tests should check four things:
- A single undo after a mode change restores both the old body and the old form.
- The caret at 0 stays at 0.
- No old formatting leaks into the first new paragraph.
- The whole-range shortcut in replaceRange gives the same result as the general path.